Printing the ticked members from the unit window sends each record sheet as its own print job, so on a PDF printer the sheets do not all land as pages of a single file. The ticked sheets should print as one job: one PDF with one member's sheet per page, in the list's order. The job must be closed however the command ends, whether it completes or the printer fails part way. If finishing the job fails (for example, the PDF cannot be written because the disk is full), the user must be told why, and the window must stay usable.

UnitPrint probably walks the model's selected members and prints each sheet through the surface one at a time, with no notion of a job spanning them. Each sheet is then its own job, which for a PDF printer likely means separate or overwritten output rather than one file. The existing test already expects that a printer failure ends the run with the window taking input, no status text and busyDepth back at 0. That behaviour must stay while the sheets are grouped into a single batch.

My plan is to have UnitPrint open a batch on the surface before the first sheet and close it on every exit path. A separate job per sheet would not give one file with a page per sheet. A printer failure part way through still has to close the batch, so the surface is not left in a batch. I expect that failure to keep being reported under PrintMech, since that is where it arises. A failure when the batch ends is different: every sheet may have printed, yet the file was never written. That failure belongs to UnitPrint, must show the surface's reason text, and must leave the surface without a pending error. The count UnitPrint returns stays the number of sheets printed, so in that case it is still 3.

For the unit test I need a recording surface that logs batch begin and end along with the count printed at each point. It should also let a test fail at a chosen operation or fail the batch end with given text. I will table three cases: a complete run, a printer failure at the third operation, and an unfinished job. Each case checks the returned count, the events, that the surface is out of the batch and error-free, that the window takes input, and which function name the message reports, if any. A widget test printing to a real PDF printer should find exactly one file, three pages, and each pilot on only their own page.